The search engine's flush, merge and force-delete give no durability promise. Callers cannot tell what is on disk once flush returns, whether a failed flush still lets merge compact, or whether deletions survive a crash during a purge. Flush should leave every added and deleted document durable, failures should leave saved state intact, and merge should stop after a failed flush.

Today the header says only that flush purges pending documents and then saves every store. It also says merge flushes, and that a failed flush does not stop it from compacting one segment. That leaves merge compacting on top of state that may not be on disk. Worse, force_delete purges postings without first syncing the deletions. A purge can save a token store that frees the words of the deleted documents, so a crash in between could bring back documents whose words no longer resolve. I want a fixed save order. The deletion files go first. Then the document store: texts, records, deletions, directories. Then the token store and the index logs, with the index log synced before its meta log. Then the token store again, and last the statistics file. Each rewritten file is synced, renamed into place, and its directory synced.

The implementation has to follow this order. force_delete needs to sync deletions before purging, and merge must return the flush error instead of compacting. On partial failure, whatever was already saved should stay saved and the rest should stay pending, not be rolled back. Tests should inject a failure at each step of the order. After each one, the files written before it should be on disk and readable. A failed flush should leave merge without compacting.